The open and save dialogs start in whatever folder the process happens to be running in. When the program is launched from the Start menu, that is the program's own install folder, which is useless and confusing for picking readings. The dialogs should start in the user's documents folder, or the home folder if there is none. After the user picks a file, later dialogs in the same run should start in that file's folder. Cancelling should not change where the next dialog starts. Whatever Qt stores about these dialogs should stay in the program's own settings folder.

Today `openFileName` and `saveFileName` both go through a local `runFileDialog`. It builds a `QFileDialog` with an empty directory, sets the accept and file modes and the default suffix, and runs it through `runModal`, which centres and raises the dialog when it has no owner. Nothing sets a starting folder, so Qt falls back to its own idea of one, probably the current working directory. For a program started from the Start menu, that is the folder holding the executable. The object keeps no memory of where the user went, so every dialog starts in the same unhelpful place.

The fix has two halves: choosing the starting folder, and remembering the user's choice. I add `dialogFolder`, which tries candidates in order: the folder last chosen in this run, `QStandardPaths::DocumentsLocation`, then `QDir::homePath()`. It returns the first that is non-empty and still a directory, or an empty string if none qualify. Checking `isDir` covers a remembered folder that has since been deleted or renamed, and a documents location that is configured but never created. `rememberFolder` takes the dialog's result and stores its absolute parent path only when the result is non-empty. A cancel therefore leaves the previous folder in place. It then passes the result through unchanged, so both public calls stay one-liners. Open and save share one `m_lastDialogFolder`, which I declare in the header. It lives only for the life of the object and is not saved between runs.

I could have added a start-directory argument to the existing `runFileDialog` and stopped there. But this file would still carry the filter conversion, the modal helper and the dialog construction, and the settings concern does not belong here. The new test expects Qt's `QtProject.conf` to land under the program's own config folder rather than the shared one that every Qt program uses. That needs dialog-level setup that I would rather keep in one place. So I move the dialog work into a separate `askForFile` with a `FileDialogMode` of `Open` or `Save`, taking the start folder as a parameter. This file then only decides the folder and remembers the choice. `qtFilter`, `runModal` and `runFileDialog` leave this file, as do the `QFileDialog` and `QTimer` includes. `QDir` and `QStandardPaths` come in. Whatever else used `centreOnScreen` or the modal behaviour still needs a look, so that owner-less dialogs keep coming up centred and focused.

Edge cases: a user with no documents folder should land in home. A returned path is made absolute before its folder is taken. If every candidate fails, the dialog gets an empty folder and Qt's default applies. That is a fallback, not the normal path.

The test should drive real dialogs. It points the XDG documents entry at a temporary folder through `user-dirs.dirs`, then answers each modal `QFileDialog` by polling for it, recording `directory()`, and either rejecting or selecting a file. It should show that a cancelled save starts in documents and returns nothing. An open that picks a file elsewhere should also start in documents. The next save and open should then both start in that other folder, even when cancelled. Finally, `QtProject.conf` should exist under the program's config folder and not at the top of the config folder.